On the full lock screen, the passcode can only be entered by clicking the keypad. Typing digits, including on the numeric keypad, should enter them. Backspace should delete a digit, and Enter should press the focused key. Tab should walk the keys in reading order, and focus should land on the keypad when the lock appears. The small quick-search unlock panel already takes typed digits, and the two should behave the same.

Today the quick-search unlock panel reads digits in its own keyPressEvent. It checks that the event text is a single character between '0' and '9' and passes it to enterDigit. LockScreen has no key handling at all. Rather than copying that check, I want one static helper on PasscodeKeypad, typedDigit, that both screens call. I also want it to reject auto-repeat, so that holding a key down doesn't fill the passcode. The panel's old check doesn't skip repeats, so the panel picks up that behaviour too. A shifted digit key types a symbol, so its text is not a digit and it already fails the range check.

LockScreen gets its own keyPressEvent. Backspace calls removeDigit and digits call enterDigit, both only for non-repeated presses. Enter and Return click the focused QAbstractButton, because buttons outside dialogs ignore Enter. Any other key goes to the base class.

In showEvent, if the window's focus widget is not inside the screen, I move focus to digit key 1. I also set the tab order to 1 through 9, then 0, then backspace, since the layout order alone would not give that.

The panel's test Key helper moves into a shared typed-key helper. Tests should cover main-row and keypad digits, repeats being ignored, and Backspace.